Several protocol test files no longer match the project's automatic code style, so running the formatter over them produces noisy rewrites that bury real edits in reviews. That includes the cookie parsing and authorisation parameter tables, a form-body test with an escaped client id, and neighbouring download and upload tests. I'd like these files brought into line with the formatter's current output so that a format check is clean and future changes show only meaningful lines. Test behaviour, parameter values and expected strings must remain exactly the same.

The file I'm touching holds the cookie parsing and session renewal tests for the communication server. Two parameter tables, the CookieParseTest instantiation under the name Headers and the AuthoriseTest instantiation under Replies, are laid out with the macro arguments broken onto a hanging indent under INSTANTIATE_TEST_SUITE_P. The formatter now wants them packed after the opening parenthesis and aligned there. The FormBodiesGoAsAsciiWithEachOtherCharacterReplaced test also keeps two adjacent string literals on one line inside the setClientId call, and the formatter prefers to put the argument on its own lines. None of this is a functional problem. The problem is that the checked-in layout disagrees with what the tool produces, so anyone who formats the file on save or in a hook gets unrelated churn.

The cause is probably that these tests were written or edited without the formatter running, or under a slightly different configuration. The sibling test files show the same drift: include blocks with project headers ahead of the standard ones, long expected-body concatenations wrapped differently, a trailing comment not aligned with its neighbour, lambdas and initialiser lists wrapped in ways the tool would not choose. So the sensible fix is to run the project's formatter over the protocol test files as a batch and accept its output, not to hand-tune this one file. Hand-tuning would drift again on the next save. Adjusting the formatter configuration to match the existing layout would have to cover every odd case across the files and would reformat the rest of the tree.

The one place I need to watch is the client id literal. It is written as "Gu\xC3\xAF" followed by "d\xE2\x82\xAC!\xFF" as two separate literals on purpose. If they were merged, the hex escape \xAF would swallow the following d as another hex digit and change the bytes, or fail to compile. The formatter only moves the two pieces onto separate lines inside the call and keeps them as distinct tokens, so the concatenated value stays the same. I will check that nothing merges them, and that the expected body "guid=Gu?d?!?&request=delete&immediately=0&size=5" is unchanged.

In the parameter tables only whitespace and line breaks move. The cookie cases keep the same order, from "S=abc" through "=value". The authorisation cases keep the same reply codes and bodies, expected keys and flags, down to transportError(-1004). The instantiation prefixes Headers and Replies stay as they are, so the generated test names stay stable for anyone filtering on them.

In the other files, the reordered includes put the standard headers first and then ProtocolTestSupport.h and state/DBManager.h. That is harmless only if those headers do not depend on being included first. It probably holds, but I will confirm the file still compiles cleanly. I will also confirm that the rewrapped multipart expected bodies and log-line vectors are still the same string sequences.

For verification, no new test is needed. The right check is that the formatter, run again in check mode over these files, reports nothing, and that the whole test suite builds and passes with the same set of parameterised test names as before. If any expected string or parameter value moves, a test would fail or a name would change, and that is the signal the formatting touched content.